The command-line tool cannot yet remove what an installer put in place, and it cannot list what has been installed. I want an `uninstall` command that works from an undo log, plus an `installed` command, and both need `--help`. Mistakes in how the log is named, or a log that is missing or unreadable, should each give one clear line that names the file.

The command-line tests loop over a fixed list of commands and require that `--help` exits with status 0 for each. A second table of cases checks that every error is a single line, starts with "velmora <command>:", names the file involved, and has the right exit status. Status 2 is for usage mistakes and 1 for file problems. Uninstall has no entry in either test today. I'll add `uninstall` and `installed` to the help list. I'll also pin down how uninstall treats its argument. The log can be given as /file:"LOG", in the style of an uninstaller, or as `--file LOG`.

Several errors need fixed text. With no log, the message is "LOG: name the undo log" and the status is 2. A bare `app.log` is rejected with "FILE: expected /file:\"LOG\", not 'app.log'". Passing both forms gives "FILE excludes --file". A missing path gives "<path>: no such file" with status 1. A directory gives "<path>: not a readable undo log", also status 1.

There is one edge case. A bare `/file:<dir> --yes` with no command word should still be reported as coming from uninstall. So the top-level parser probably has to send a leading /file: argument to uninstall, which lets an uninstaller-style call work unchanged. I still need to check how the dispatcher picks a command before wiring this in. The error cases run with VELMORA_ROOT pointed at the temporary folder, so uninstall should never touch real install state.